The status text and the monitors should follow the stroke list's current stroke the moment it changes. The main window should store the current index and count it receives and not ignore them. The message-id header still calls WM_STROKELIST_CURRENT "delivered directly" without saying how. It should state plainly that this is a direct observer call, so nobody posts it or handles it as a message.

Right now CQuillmarkDlg::OnCurrentStroke throws away its index and count, and the status text reads the list itself. OnMessage also has a case for WM_STROKELIST_CURRENT that unpacks WParam and LParam into OnCurrentStroke. That case makes it look as if the notification can come in as a message. I am removing the case and having OnCurrentStroke store nCurrent and nCount in m_nStatusCurrent and m_nStatusCount. That makes the header comment the only place the contract is written down. "Delivered directly" is too vague for that. I want it to name IStrokeListObserver::OnCurrentStroke and to say why the call is synchronous: the main window has reacted before the list goes on.

I am keeping the id constant rather than deleting it, because other code may still refer to it. That needs a look. A test should check that after the list sets a current stroke, including the -1 case, the main window's stored index and count match at once, before any event-loop turn. It should also check that a posted WM_STROKELIST_CURRENT no longer changes the status.